Light shot holes that sit on the paper itself, and not in or across the black aiming mark, go unfound when the card is tinted, meaning the paper is a little darker than the backing showing through the hole. The hole is then the brightest thing in its neighbourhood, so the light pass takes it for paper, and no dark pass takes it either. On the generated air rifle and air pistol faces this leaves many light holes off the black missed. These holes should be found too, without print or paper texture being reported as shots.

Today, with the look not Dark, FindShots collects the output of LightCandidates and nothing more for light holes. That pass judges a hole against the paper's level, and the paper's level takes the brightest of a cell. On a tinted card a light hole is that brightest value, so it never stands out. The documented limits say as much: a light hole on light paper, including paper a little darker than the hole, cannot be seen. Changing how the paper level is taken would disturb every other pass that relies on it, so I will add a separate light pass that runs after LightCandidates and appends its candidates.

That pass measures each pixel of f.lo against a median blur about 3 calibres wide (a kernel of 2·round(1.5·d)+1). A hole is far smaller than that, so the median stays at the paper. The threshold is six times loSpread.sigma, with a floor of a new constant of 15 grey levels so that very clean paper does not make it tiny. I open the mask by kThinRadius·d to drop thin strokes, hand it to DiscsInRegions as HoleLook::Light, and then check each disc. The inner median out to 0.35·d against the ring median between 0.7·d and 1.0·d must reach 1.5 times the threshold. The ring's 0.2 quantile must not fall more than half a threshold below its median, which rejects light gaps inside print, where the ring is partly dark. I also set outside, inside and contrast on the candidate.

Edge cases remain. A hole half on the mark and half on paper has an uneven ring and is still dropped, and so is a hole touching a printed ring. Both stay in the limits. The header comment needs the new rule and revised limits, and the face test comment should say what is still unfound. The test should require matched to be at least half of truth on both faces, beyond the on-black floor, while keeping matched at no less than 0.95 of found so that false hits stay rare.